While a plug-in window is open and the host idles the editor, roughly every 10 ms, the plug-in's timers should fire from that idle call instead of relying on a separate timer thread waking up on its own. Avoiding those extra wake-ups matters for hosts that watch plug-in threads and CPU use.

Today boundedEditIdle sets a deadline of editIdleBudgetMs and a MessageDeadline::Scope. It then drains the system message queue with dispatchNextMessageOnSystemQueue until the queue is empty or the time runs out. Nothing in that loop drives JUCE timers, so timer callbacks probably come from the plug-in's own timer thread, which keeps waking up even though the host is already calling us often on the message thread. One option is fitting timers into the dispatch loop itself. I would rather add one explicit call to the new KwHostIdleTimers::runDueTimers before the loop. It runs inside the deadline scope, so a slow timer callback still counts against the same budget, and the messages any timer posts get dispatched in that same idle call.

Other files have to change too. The timer side must know when the host idle is driving it, so the timer thread can stay asleep. That still needs a look in the juce-events code. A test command, timer-wakes, runs a window idled about every 10 ms for a set number of seconds and counts wake-ups of the timer thread. The test should pin down that those wake-ups drop while idle calls keep coming, and that timers still fire at about their usual rate.